Every registry backend carries its own private copy of the table that turns a registry root into its name ("HKEY_CLASSES_ROOT" and so on). The copies have already drifted: some return an empty string for an unknown root, others return "?", and some hand back a std::string where others give a plain C string. I want one shared definition of a root's name that all backends use for log messages and for building key paths. That way a change-log entry or a key path names a root the same way whichever backend produced it, and a fix only has to be made once.

In this backend, rootName returns a std::string and falls back to an empty string for a root outside the enum. regPath strips trailing backslashes from the key and joins it to the root name, giving the bare root name when the key is empty. The four logged entry points, platRegSetString, platRegDeleteValue, platRegCreateKey and platRegDeleteKey, each call rootName(root).c_str() to feed logRegistryChange. The file-based backend has an identical rootName for its fullPath, plus a separate rootText that returns "?" for its logging. The Windows backend has one more rootText. That makes four copies with two different fallbacks.

I'll put a single inline regRootName in the header that declares RegRoot, right next to the enum, returning a const char*. Returning a C string fits logRegistryChange directly and drops the .c_str() on temporaries. Where a std::string is needed, regPath wraps it. I'll write regPath as the root name followed by a backslash and the key only when the key is non-empty, which keeps the current output exactly. I considered keeping a per-file helper that forwards to the shared one, but that still leaves a name to drift. Calling regRootName everywhere is simpler.

The fallback has to become one value. I'm choosing "?", which the logging copies already use. So for a root outside the enum, this backend's paths and log entries read "?" instead of empty. That only matters for invalid input, but it is a behaviour change and the file-based backend's fullPath changes the same way. fullPath, the file-based logging and the Windows createKey and setters all need the same switch. Tests should check that each root produces its HKEY_ name in log entries and paths, that an empty key gives just the root name, and that trailing backslashes are still stripped before joining.